The first alert mail of a run still pays a start-up cost that the warm-up step does not remove. The warm-up runs on the main thread, but each mail's transfer runs on a fresh thread whose libcurl paths are cold. The first mail should go out as quickly as later ones, since alerts are time-critical.

Right now prepare() calls warmUpSmtpTransfer() on the main thread. Then sendMail() starts a new std::thread for every session, held in m_worker. The destructor and finish() join that thread. So every session begins on a thread that has never touched libcurl, and the warm-up does not help the thread that actually carries the mail. Warming the main thread harder does not fix this. The transfer needs to run on a kept thread that the warm-up has already used. I am routing both warmUpSmtpTransfer and the session lambda through TransferThreads::run, so the first alert's session finds that warmed thread waiting.

Since run hands back a std::future<void>, m_worker changes type. The header swaps <thread> for <future>. The destructor and finish() test valid() and call wait() instead of checking the pointer and joining. finish() also resets m_worker to an empty future. I also update the comment on prepare(). A test should check several things: the destructor still waits for a running session after it requests a cancel, and a finish posted for an earlier session is ignored. Back-to-back sends should also work once the worker is cleared.